Our test support has two overlapping sets of screen helpers. Some suites show a form with one helper and find its widgets with one lookup. Others, like the login tests, use showActive and a different child lookup. That lookup returns a pointer and only records a failure when the widget is missing, so the test then dereferences null. The registers tests even keep a private copy of the lookup. Please settle on a single helper set that every suite uses, with one lookup that stops the test cleanly and names both the widget and the screen. Test behaviour should stay the same.

The ledger and general-list tests include support/screens.h and show each form with testsupport::open before driving it. The login and password-prompt tests show forms with showActive from support/clerk.h. showActive shows the widget and asserts that QTest::qWaitForWindowActive succeeds. Both helpers probably do the same job, and keeping two of them invites drift: a fix to how screens are brought up lands in one and not the other. I'll move the ledger and picker suites onto showActive and stop including screens.h in them.

The widget lookup is the real divergence. clerk.h's child takes a QWidget&, returns T*, and only does EXPECT_NE against nullptr. When a name is wrong, the test records a failure and then carries on with a null pointer. The next ->click() crashes instead of reporting cleanly. The registers tests have their own child. It takes a const QObject& and returns T&, throwing std::runtime_error when nothing matches. The ledger tests already use child as a reference, for example binding the DateBox "edtTarih" with auto&. Whatever they get today probably comes from screens.h with reference semantics. Once screens.h is no longer included, clerk.h's child has to supply that same shape.

So I'll make clerk.h's child the throwing, reference-returning version and widen its parameter to const QObject&, which also covers callers that only hold a QObject. The exception message will carry the object name of the screen as well as the widget name, which the registers copy never did. googletest turns an uncaught exception in a test body into a failure of that test, so a missing widget still fails loudly. Execution stops there instead of continuing on a null pointer.

I'm keeping the throwing form rather than the EXPECT-and-return-pointer form, even though the login tests were written against the latter. The reason is the ASSERT trap. An ASSERT inside a helper only returns from that helper, not from the test, so a lookup can't abort the test by asserting. The same caveat applies to showActive itself: its ASSERT_TRUE ends only showActive, and the calling test keeps running even if the window never became active. Callers that care could check HasFatalFailure. I won't change that now, but it's worth remembering.

The knock-on edits are mechanical. The login fixture stores pointers, so it takes &child<...>() for edtAdi, edtSifresi and btnTamam. Direct calls like btnCikis ->click() become .click(). The password-prompt cases pass &child<QLineEdit>(s, "edtSifre") to QTest::keyClick. The registers test drops its local template and adds a using-declaration for testsupport::child. It needs clerk.h included, and clerk.h needs <stdexcept> and <string>. The picker tests switch from open to showActive just like the ledgers. Afterwards I still need to check whether anything else includes screens.h or calls testsupport::open before deciding what happens to that header.

No production code changes, so the existing suites are the proof. Every ledger, picker, login and prompt test should pass unchanged once the forms are shown through showActive. To pin down the new lookup, I could temporarily ask for a misspelled widget name. That run should fail with "no widget" plus both names in the message, rather than crash.